The reference checker can only say where a file's first bracket fault is. A benchmark that measures the linter's guess of where a fix belongs needs more. It has to take good files and delete or insert a bracket where the language really has one, and not inside a string or comment. I want an optional `--brackets` mode, given before the language, that lists every bracket the reference lexer sees, one per line, as the file name, the byte offset from 0 and the bracket. Unreadable files and unknown C dialects should be handled as they are today.

Today `main` treats `argv[1]` as the language name and everything after it as files. For each file it reads the bytes and calls either `first_fault` or, for the C family, `first_fault_of_file`. The C family chooses its dialect from the file name through `c_dialect_of` and throws `std::invalid_argument` when the name matches no dialect. The tool reports only that single fault. A benchmark that edits files at real bracket positions would otherwise have to find the brackets itself, which means rewriting each language's rules for strings, comments and the like. The reference lexers already know those rules, so the simplest fix is to have them report the positions.

I will keep the table-of-languages design. Each `language` entry gets a second pair of function pointers next to the fault ones: `brackets(text)`, and `brackets_of_file(path, text)` for languages whose dialect depends on the file name. Both return a `std::vector<ref_bracket>`. The reference lexers need to provide `c_brackets(text, dialect)`, `js_brackets` and `python_brackets`, each yielding an offset and a bracket character. I still need to check that those exist with that shape or add them. For C, I will pull the dialect lookup out into `dialect_of_file`, so the fault path and the bracket path throw the same error for an unknown name. That keeps the existing `catch (const std::invalid_argument&)` working for both paths without duplicating it. The comment saying "it throws" becomes "they throw", since both per-file pointers now behave that way.

I considered using a separate binary or an environment variable. A leading flag is cheaper and keeps the file loop in one place. I will accept `--brackets` only as the very first argument. Then `first_argument` is 1 or 2, the language is read from `argv[first_argument]`, and files start at `first_argument + 1`. If `--brackets` is given with no language after it, `lang` stays null and the usage message appears. That message now shows `[--brackets]`. A flag placed anywhere other than first would be taken as a language or a file name, and that is acceptable for a tool the benchmark calls.

In bracket mode the loop prints each bracket as `"%s:%zu:%c"` and then continues. It therefore skips the fault report, and a file with an unbalanced bracket does not change the exit status. Only unreadable files, or the usage and dialect errors that already lead to status 2, affect it. That fits how the mode is meant to be used: it describes the file rather than judging it. The file is opened with `std::ios::binary`, so offsets are raw bytes with no newline translation, which is what the benchmark needs to cut at exact positions. The header comment at the top of the file should document the new form and the "FILE:OFFSET:BRACKET" format.

The table rows change shape. C gets `nullptr` for both text-only functions and real functions for both per-file ones. JS and Python get their text-only functions and rely on the defaulted `nullptr` per-file members. I need `<vector>` for the return type.

A test should cover several things. It should run `--brackets` on a small file for each language and check that the listed offsets match the bracket characters in the file while excluding brackets inside strings and comments. For C, it should check that the dialect comes from the file name, and that a name with no dialect produces an error and exit status 2 while the remaining files are still listed. It should also check that `--brackets` with no language prints usage. Finally, it should check that the plain fault mode still behaves exactly as before.